When the rescue decoder is asked for a record of every word (--report) and that record cannot be written, the run fails, but the target file has already been created or, with --force, truncated. A refused run therefore leaves a file behind, and that file makes the next run without --force refuse. Nothing stops the record from landing in the output itself either: the same path spelt differently, or a report to standard output when standard output is the target file. Every output name should be checked before anything is created, and a refused run should leave all files untouched.

Today decode_to_target opens the target first, through open_output, which either hands back the console's standard output or calls open_target. open_target probes the name against the input, refuses an existing file without --force, and then creates it with "wb". Only after that is the record opened, through the same path. If the record is refused (it exists, its folder is missing, it is the input), the code calls finish_output on the target and fails. By then the target is an empty new file, or an existing file truncated under -f. The only comparison made is against the input, so a record that is the output under another spelling, or a "--report=-" while standard output is redirected into the target file, would interleave the record with the decoded bytes.

I want to split checking from creating. may_write does what open_target did up to the point of opening, returning a bool. It can also hand back the stream probe_target kept for an existing file, so that the record can later be compared with that real file and not just with its name. is_record_apart compares the record against whatever carries the bytes. For "-" it uses is_same_file between console.out and that stream. For a name it reuses probe_target, treating IsInput against the byte stream as "same file". Its message names "standard output" or the record path and reads "this is the output file; name another file for --report". create_file is the plain open-for-writing half, with the existing "cannot open for writing" message.

The awkward case is a target that does not exist yet. Identity cannot be settled by comparing names, because the test spells the folder as "folder/./", and there is no file to compare with. I considered normalising paths, but that misses hard links and redirections. Creating the target and then asking is_record_apart against the new stream is exact. If that refuses, or the record cannot be created, open_outputs closes the target and removes it, but only when check_outputs reported the target as new. An existing target is never removed. Since create_file has already opened it with "wb" before the record is created, it is left truncated.

Edge cases I need to keep straight are these. The record is "-" while the target is standard output, which stays refused earlier with its own message. The record is "-" with a file target, where may_write is skipped but identity still matters. Every stream probe_target leaves open has to be closed. That means kept on the Exists-without-force path, kept when the caller passes no slot, and the existing-target handle at the end of check_outputs. When the record is refused after a file target was created, that target is closed with fclose, not finish_output, because it holds nothing worth flushing.

open_target and open_output go away, and decode_to_target takes both streams from an Outputs pair. The test harness's run needs an optional stream to use as the console's standard output, so that a test can point standard output at a real file.

The test should run each refusal and assert three things: the failure status, the exact single message, and an unchanged file system. That means no tape.txt and no out.txt, old.tsv and old.txt still holding "OLD", and the file standing in for standard output still empty. The cases to cover are an existing record without -f, a record in a missing folder, a record equal to a new target spelt differently, a record equal to an existing target under -f, a record naming the file behind standard output, and "--report=-" when standard output is the target file.